Opening a project, whether through the open dialog or the recent-files list, now first asks "Сохранить текущий проект?" when the current project has unsaved changes. The file-command tests do not expect this question. They count and index message boxes from the start, so they no longer match what the user sees. The tests should expect the question, answer "Нет" so the open goes on, and still check the boxes that the opening itself produces.

Today the fixture's Open helper only scripts the file dialog with the path and triggers "NOpen". The tests then read messages_.Messages() as if every box came from the opening. When the project is modified, the save question now comes first. It also needs a scripted answer, or the test probably gets whatever default the test message service hands out. The fix belongs in Open. Before triggering, it checks Main().Modified(). It notes how many boxes exist and, if the project is modified, scripts MessageAnswer::no. Afterwards it asserts that a new box appeared at that index with the text "Сохранить текущий проект?", then drops just that one. Clear() is the wrong tool, because it would also wipe boxes a test recorded earlier. So the test message service needs a way to forget a single box by position. An unmodified project gets no question, no scripted answer and no removal.

The failing recent-file test triggers "mru4" directly rather than going through Open, so it handles the question itself. It scripts "Нет" and then expects two boxes: the question first, then the one captioned "Ошибка при открытии проекта". It must still pin that the view equals the state before the failed open. Answering "Нет" means no save dialog needs scripting. Other tests that open files outside Open probably need the same look.